A control that lives outside any dialog, such as a search box embedded in a toolbar, never gets keyboard messages when the message loop hands them through IsDialogMessage with that control's handle. Typing into it does nothing. Such controls should receive the messages queued for them, just as dialog children do.

Right now IsDialogMessage starts by calling DialogFromHandle on the handle it is given and returns 0 straight away when that yields nothing. A loop that passes a standalone control's handle, like a toolbar's search box, therefore gets 0 back every time. Keys meant for that control probably never reach it unless the caller falls back to its own dispatch. The narrowest fix is to handle that case before the dialog logic runs. When there is no dialog, the message is addressed to exactly this handle, and ChildFromHandle recognizes the handle as a child control, I call DispatchMessage and return 1.

I keep the check strict on purpose. Messages for other windows still return 0, so they go through the caller's usual path, and a null msg is rejected before anything reads it. The dialog path below stays as it is. I don't add the Enter and Esc translation for these controls, because that behavior belongs to dialogs.

A test should build a toolbar with an edit control, push a character message aimed at the edit through IsDialogMessage, and check two things: the call returns 1, and the text changes. It should also check that a message for some other window returns 0.